If the skin has no option button for the remembered profile, the window still opens on that profile, but the first profile's button stays highlighted. The buttons then point at a different profile from the one whose settings are on screen. Only the shown profile's buttons should ever look selected. If that profile has no button, none should look selected.

RefreshPages records the index in state_.shownProfile. It then looks up the "profile" and "kprofile" options for that index alone and selects them without notification. It never clears the other options. Any selection that already exists, such as whichever option the skin marks selected by default, survives. When the options for the shown index are missing, FindControl returns null and nothing changes. So profile1option stays lit while profile 4 is displayed. I could clear just the previously shown profile's options, but on the first paint there is no trustworthy "previous". The stale selection comes from the skin, not from our state. So I'll walk every profile up to kProfileCount and call Selected(profile == index, false) on each option that exists, skipping the ones that don't.

To test this, the options have to be removed before the first paint loads the profiles. I'll split the fixture's Start into Create, which opens settings, language and window, followed by RunPending. The test writes number=04, calls Create, and removes both options that probably map to index 4 (profile5option and kprofile5option). It then runs the paint and checks that shownProfile is 4, that profile 4's kInUse is 1, and that profile1option is not selected.